The main window's controls can't be found reliably by screen readers or UI automation unless each one has an accessible name. Its visible captions are also meant to come from the language files, but nothing checks this. A control can ship unnamed, or a caption can lack its key in German or French, and nobody notices until a user hits it. I want the test suite to fail whenever a named control in the main window has no accessible name. It should also fail whenever a captioned button, group box or action has no entry in any shipped language file.

The main window tests today open the window through a fixture and check behaviour such as whether the saved form position checkbox stays ticked across restarts. Nothing walks the whole widget tree to check properties that every control should share. Accessibility names and translation keys are exactly that kind of property. They drift as controls are added: someone drops a button into the form, gives it an objectName and a caption, and forgets the accessible name or the language entry. Adding tests is the direct way to catch this, rather than auditing by hand.

For accessible names I go through QAccessible::queryAccessibleInterface and read QAccessible::Name. I don't check accessibleName() on the widget, because Qt derives the accessible name from button text or buddy labels, and screen readers see that derived value. What counts as a control is an interactive class: abstract buttons, combo boxes, item views, progress bars, line edits and spin boxes. That needs includes for QAccessible, QComboBox, QLineEdit, QProgressBar and QSpinBox. Widgets with an empty objectName or a "qt_" prefix are Qt's internal pieces, such as a combo's popup list or a view's header, so I skip them. Otherwise the test would flag things we never created. The failure message lists class name and objectName so the offender is easy to find.

For captions I load each shipped language file, English, German and French, from the data/Langs folder relative to TestDataDir(). I parse it as XML and require a direct child element of the root named after the object. I am assuming that is how keys are laid out, and the language loader probably confirms it, but that still needs a look. The check covers buttons by text, group boxes by title (hence the QGroupBox include) and actions by text. It applies the same skip for empty or "qt_" names, and also skips empty text, because an icon-only button has nothing to translate. Opening or parsing a file failing is an ASSERT, since the rest of the check means nothing without it. Missing keys are reported per language so one run shows every gap.

Other files will likely need changes. Any control or caption that fails today needs an accessible name set in the form, or a key added to each language file. The tests should pin down exactly these two properties over every named control and captioned button, group box and action, and both should pass on the current window once those gaps are filled.